Several test helpers each write their own nested pixel loops: bounding box of matching pixels, counting pixels of a colour, reading a pixel as BGR. The GDI+ metafile test's RedBox scan is one of them. These copies should go through one shared set of pixel probes, so the tests stay consistent and are easier to maintain.

RedBox renders a metafile into a QImage through the GDI+ runtime and frees the graphics and images. It then walks every pixel by hand and unions a 1×1 QRect into a box wherever red is above 200 and green below 60. Other test supports repeat the same loop shape for Ink, InkOf and Count, each against a different colour convention. Moving them all to a common helper header means one bounding-box routine instead of many nearly identical copies.

Here I only include the probe header and hand the pixels and the existing predicate to probe::Box. The thresholds and the comparisons stay exactly as they are. The result should still be an empty QRect when no pixel matches, so probe::Box probably needs to start from a default QRect and union in the same way. The existing metafile tests already check RedBox's output, so they should keep passing unchanged. Any difference in those boxes would point at the shared helper.